The lid-probe test checks only whether a machine counts as lid-closed. It cannot tell whether the login manager was asked about the lid at all. We want it to confirm that only MacBook models trigger that query, and that other models skip it entirely.

Today FakeLoginManager::clamshellClosed just hands back the canned lidClosed value, so the fake keeps no trace of being called. The LidProbe test can assert the result of ZTMonitorManager::lidClosed, but it cannot tell "the model check said no" apart from "we queried the lid and it reported nothing useful". Both give false for a lowercase "macbookpro11,1" or an empty model. I want the fake to count its queries in a public lidQueries field, starting at zero, in the same style as sleepWorkDoneCalls. A counter is better than a boolean flag because it also catches a query that happens twice.

The test table then gets an expected query count per case. It is 1 for every MacBook model, including the ones where the lid is false or unknown, and 0 for the non-matching models, checked alongside the closed result. Each case builds a fresh FakePlatform, so the counts do not leak between cases. Other users of the fake are probably unaffected, since the field has a default.